The keygen command in the bundle publisher opens the private key file with raw POSIX calls: an exclusive create with 0600 permissions, then fdopen, with its own cleanup when that fails. Other tools need the same "create a new file only the owner can read" step. The publisher should use one shared helper for it, so the file's permissions, its refusal to overwrite, and the error messages stay consistent everywhere.

Today keygen calls ::open on private_key_file with O_WRONLY | O_CREAT | O_EXCL and mode 0600. It then wraps the descriptor with ::fdopen(fd, "wb") and closes the descriptor by hand if fdopen fails. That is the only reason this file includes fcntl.h and unistd.h. I want to move that sequence behind tools::create_private_file in private_file.h, which returns a std::FILE* or null. Then keygen drops the POSIX headers and the separate "cannot write" branch for a failed fdopen.

The edge case that matters is the existing-key message. keygen adds "(an existing key is never replaced)" when errno is EEXIST. So the helper has to keep the exclusive-create behaviour, and it has to leave errno set by the failing call, including when fdopen fails after open succeeded. It must also close the descriptor on that path without overwriting errno. The PEM write, the fclose check, and the "cannot write" failure after them stay as they are. A test should check three things: a new key file comes out with mode 0600; running keygen a second time on the same path fails with the EEXIST hint; and the first file's contents are left untouched.